When standard error is redirected (for example `velta-cli 2>log`) but standard output is still the terminal, interactive line editing breaks. The prompt, the typed text and the completion candidates all go into the redirected stream, so the user types blind. Line editing should draw on standard error when that is the terminal, and fall back to standard output when only standard output is the terminal. Session output on the terminal should then stay usable in both setups.

Today the `EditReader` constructor calls `el_init` with stderr as both the output and the error stream. The completion callback also prints its newline and candidate list straight to stderr. `MakeTerminalReader` ignores its `Console` argument. The result is that whenever stderr is not a tty, everything libedit draws (prompt, echoed input, redisplay) goes to a file or pipe. The terminal reader is probably chosen because some stream is a terminal, but the drawing stream is hard-coded and never checked against that.

I want the choice made once, at construction. `MakeTerminalReader` reads `io.errIsTerminal` and passes stderr when it is true, otherwise stdout. `EditReader` keeps that as `out_` and hands it to `el_init` as the output stream. Libedit's error stream stays stderr, because diagnostics belong there no matter which stream the line is drawn on. The completion listing has to follow `out_` too, reached through `Of(editor)`. If it did not, candidates would end up somewhere other than the prompt line they relate to. I'd rather store the stream on the reader than re-query the console in each callback. That keeps the callback self-contained, and the decision stays fixed for the session.

Preferring stderr when both streams are terminals keeps today's behaviour for the normal case. That leaves stdout free for piping command results. What calls `MakeTerminalReader`, and the condition it uses, still needs a look, to confirm it never builds this reader when neither stream is a terminal. A test should pin down which stream gets drawn on in each combination: with stderr redirected, the prompt and completion list appear on stdout; with both as terminals, they stay on stderr.